Several programs and tests read pixels back from the GL framebuffer, and each does it its own way. Some set the pack alignment and some don't, and some flip the rows while others don't. The picture tool also writes PNGs through its own helper while the bench uses another. I want one shared way to read pixels back and to write PNG files, so all of these behave alike and any fix lands everywhere at once.

This file's read_frame allocates a bottom-up buffer, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for RGBA. It then copies the buffer upside down, forcing every fourth byte to 255 as it goes. Its save calls write_png from png_file.h. The same read-back boilerplate is repeated in the impostor test, the scene test, the screenshot app and the read_pixel helper, each with small differences. I'm moving the read into read_back_pixels(x, y, w, h, channels), with flip_rows(data, w, h, channels) for callers that need top-down rows. The PNG side moves to the file_writers::png and write_file pair in png_writer.h, which the bench already uses, so the png_file.h helper is no longer needed here. The alternative of keeping a flip inside read_back_pixels would break the tests, which index by GL coordinates. So the flip stays a separate step.

Forcing alpha becomes a plain stride-4 loop starting at index 3, applied after the flip. The flip moves whole pixels, so the result matches the old copy. The channel count must stay 4 both in the read and in the png call. I also have to treat an empty encoded buffer as a failure before writing, so save still prints "could not write". A useful check is that a frame saved from a known clear colour comes out top-down, with every alpha at 255 and the colours unchanged.